Every option group class (audio, video, subtitle, muxer, filter, data, and the convert options themselves) repeats the same boilerplate: a defaulted constructor, a deleted copy constructor and a deleted copy assignment. Every Assign repeats the same cast-and-fail block. A new group can easily forget to forbid copying, and a new Assign can get the type check slightly wrong. Please make "an option group is copied only through Assign" a single shared rule, and make the "source must be my own class" check a single shared step. Behaviour must stay exactly the same.

Today TAVPersistent declares its copy constructor and copy assignment as protected defaults and offers a [[noreturn]] AssignError. Each option class derives straight from it, then makes its default constructor public and deletes its own copy operations. Every Assign override (TRational, TAudioOptions, TVideoOptions, TSubtitleOptions, TMuxerOptions, TFilterOptions, TDataOptions, TAVConvertOptions) opens with a dynamic_cast of Source to its own type, followed by "if null, AssignError(Source)". That is seven identical sets of three special members and eight identical three-line checks. The need is plain: the rule and the check are one idea, but they are written out many times.

For copying, I add an intermediate base, TAVOptionGroup, derived from TAVPersistent. It deletes copy construction and copy assignment and has a protected defaulted constructor. Each option class then derives from it and drops its own three declarations. The implicitly declared default constructor of each derived class stays public and can reach the protected base constructor, so construction works as before. A deleted base copy constructor makes the derived implicit copy deleted. Move was already suppressed by the user-declared deleted copies, and it stays suppressed because the implicit moves of the derived classes would now be defined as deleted. I prefer a real base over a macro because the intent gets a name and a comment ("owned by TAVConvertOptions or a profile, copied only through Assign"). The protected constructor also keeps anyone from creating a bare group.

I could put the copy deletion on TAVPersistent itself, but TRational also derives from it and is a value-like type. Its copies are probably used elsewhere, and that still needs checking, so the restriction belongs on the group level only. For the same reason the type check must live on TAVPersistent, not on TAVOptionGroup, because TRational::Assign needs it too.

The check becomes a protected member template, SourceOf<T>(Source). It does the dynamic_cast and calls AssignError when the cast fails. Because AssignError is [[noreturn]], dereferencing afterwards is sound, so it can return const T&. Returning a reference keeps callers from holding a possibly null pointer. The call sites take its address, so each Assign body keeps using s-> unchanged. This matters most for TAVConvertOptions::Assign, which compares s == this to return early on self-assignment. Keeping a pointer means that comparison stays as it is. The other Assigns copy plain fields, so self-assignment there stays harmless, as before.

Elsewhere, any other class that acts as an option group, for example a profile type, should probably move onto the new base as well; that needs a look. Any code that relied on copying one of these groups would already fail to compile today, so nothing new should break. Also, TAVConvertOptions becomes an option group itself. That fits: it is copied only through Assign too.

Tests should pin down that each option class is default-constructible and neither copy-constructible nor copy-assignable, using static_asserts with the type traits. Assign must still copy the same fields for every class, including TVideoOptions leaving ForceFPS alone and TAVConvertOptions skipping LimitFileSize and the run-time settings. Assigning from an object of another class must still fail through AssignError, exactly as it does now. Self-assignment of TAVConvertOptions must be a no-op, and TRational::Assign must still copy num and den.